The camera list isn't reliable when several threads use it. The saved cameras and their count are read and changed from the GUI thread and the event worker with nothing guarding them. The "CameraList" file can also end up with a count that doesn't match its CameraID keys, or with stale keys past the count, so cameras go missing or come back after a restart. The USB device list also shares the camera table's lock, which the network select will need too. I want consistent list access from any thread and a file that always matches the list.

Today the saved cameras are a bare `std::array` of 512 `CameraInfo` plus a separate `savedCameraCount`. Both sit in `DeviceAdapterData` with no lock. `savedEntry` hands out a raw pointer into the array. `camera_list_set_camera_value` writes through that pointer, and `GetCameraSettingListIndex` and `isFindSerialNo` walk the array. Some of these callers run on the GUI thread and some on the event worker, so a reader can see a half-written entry or a count that doesn't match the entries.

The file side has its own flaw. `isFindSerialNo` writes only `NumberOfCamera`, computed as the number of non-empty serials, and never the keys. So the count and the keys can disagree. If the list shrinks, the old `CameraID` keys past the new count stay in the file. They reappear as cameras once the list grows again.

I'm wrapping the list in a small class that owns its own mutex. Every accessor copies under that mutex: count, an entry copy, the serial at a position, all serials, index lookup, assign, append, set and clear. No pointer escapes, so nothing can be changed outside the lock. I considered reusing `cameraTableMutex`, but `camera_list_update_camera_list` already looks up saved serials while holding it. I'd rather have a leaf lock that never waits for anything while held. That way the nesting can't deadlock.

The class also enforces the rule that no entry is without a serial number. `assignSerials` drops empty strings and stops at capacity. `append` refuses an empty or already-known serial, and also refuses when the list is full. `setEntry` refuses an empty serial or a position outside the list and leaves the entry as it was. This changes behaviour slightly: `camera_list_set_camera_value` with an empty serial now does nothing, and it returns before touching the matching camera's power-on mode. `indexOf` with an empty serial returns -1 instead of matching a blank entry. `isFindSerialNo` keeps its case-insensitive match, and `GetCameraSettingListIndex` stays case-sensitive.

For the file, I'm adding `writeCameraListFile` on `DeviceAdapterData`. It takes a snapshot of the serials, writes `CameraID1` through `CameraIDn` with no gaps, sets `NumberOfCamera` to n, and removes every `CameraID` key whose number is above n. It then syncs and reports whether `QSettings` has any error. A dedicated file lock makes concurrent writers take turns, so the file ends with the latest list. Because the serials are copied before any I/O, the list lock is never held across a file write. `isFindSerialNo` calls this writer and warns if it fails. Whether the list should be written from there at all still needs a look. The other places that build or shrink the list probably need to use the new methods too.

The USB device list moves from `cameraTableMutex` to its own `deviceListLock`. This affects `deviceListSnapshot`, `storeDeviceList`, and a new append used by the network select. Callers and the SDK work on a `DeviceListCopy`, so nothing else is waited for while that lock is held.

Tests should cover the following:
- Writing a short list after a long one leaves no `CameraID` key above the new count, and `NumberOfCamera` equals the number of keys.
- `assignSerials` skips empty strings and caps at the capacity.
- `append` rejects duplicates, empty serials, and any entry once the list is full.
- `setEntry` and `serialAt` behave correctly outside the list.
- `indexOf` honours the requested case sensitivity.